Scans only look at the live directory tree (for exFAT, just the root). Files inside subfolders, deleted folders and freed directory clusters are never found. Users need an `--all-directories` option on scan, recover and recover-all that walks every folder and reports each candidate's folder path. Without it, the scan document and behaviour must stay exactly as they are today.

Today inspect_image takes only the image path and sector size. It opens the source, detects the partition table and calls scan_filesystems with no way to ask for more. to_json for the inspection then writes each FilesystemReport with no choice about the directory member. The command line has nowhere to carry the request into the core. I'll add a small ScanOptions struct. ScanCommand, RecoverCommand and RecoverAllCommand get it from the command line. inspect_image takes it as a defaulted const reference, so other callers still compile and behave as before. It also has to be stored on ImageInspection, because to_json only receives the inspection and must know whether to write "directory".

A bare bool parameter would work, but a struct lets later options be added without changing every signature again. The per-filesystem scanners pick the exFAT tree walk or the FAT32 all-directories walk from the option. Recover-all probably still needs a look to make sure it passes the options through. Tests should check that with default options the document has no "directory" member. With the option set, candidates should carry it, and recover should find files that are only in subfolders.